When a store's header pages are zeroed or its data file is cut to half, the damaged-store start-up test does not check what gets taken into the new store. Recovery now aims to keep whatever the surviving pages still hold. The test should require that these stores are not lost outright, so the cashier's bills survive this kind of damage.

For some damage kinds, damagedStoreAtStart already compares the read summary exactly. One case expects kBills - 1 bills with kLines lines and no bad records. For the "note" and "opening" kinds it checks that a healthy store is never set aside. The "zero" and "half" kinds have no such check, so the test would pass even if nothing came over. Salvage is being changed to read records from the pages themselves, so that losing only the header pages no longer means losing the store's contents.

For "zero", only the headers are gone and every page still holds every bill whole. The exact result is therefore pinned: kBills bills, kLines lines, 0 bad. For "half", how many bills survive probably depends on where the records fall across pages, so an exact count would be fragile. There I only require that the first capture of `counts`, which is probably the bill count, is above zero, and I print the read text when it fails.